Every place that declares ATL's CComPtr under MSVC or clang-cl has to repeat the same twelve-line guard: push diagnostics, silence the class/struct tag-mismatch warning (4099 or -Wmismatched-tags), then pop. It is noisy and easy to get wrong. The warning should be silenced the same way everywhere from one shared definition.

Right now this header brackets its forward declaration of ATL::CComPtr with a push/ignore/pop block. The block checks __clang__ and emits `#pragma clang diagnostic` for clang-cl or `#pragma warning` 4099 for cl. The logger header repeats the identical block twice: once around the CComPtr<Quillmark::CLogger> explicit specialisation declaration and once around its full definition. Any edit has to be made in three places, and the push and pop halves can drift apart. I'll define a begin and an end macro once, next to the first declaration, using _Pragma and __pragma so the directives can live inside a macro. That also gives the compiler choice a single home. A helper header included twice wouldn't pair as cleanly.

The logger header then uses the macros. So it must see this header's definitions first, probably by including it. I need to check that it does. The _Pragma string has to escape the inner quotes correctly. A test should build with both cl and clang-cl at warnings-as-errors, with <atlbase.h> included before, after and not at all, and show no tag-mismatch warning. It should also show that the warning still fires for unrelated code after the end macro.